The number-format code does not follow the project's house style. Function bodies open their brace on the same line as the signature. The parsed-format types are also named without the usual T prefix (Section, Token, SectionKind and so on), while the rest of the code uses names like TDecimal and TClock. The formatting sources should match the conventions used everywhere else, so that reviews stay focused on real changes and new code has one style to copy. Behaviour must not change.

In this file, free functions and member functions such as AppendExponentForm, AppendPlain, TDecimal::FromDouble, TDecimal::RoundToDigits, AppendInteger and AppendGeneral all open their body on the signature line. The house style wants the opening brace of a function definition on a line of its own. Control blocks like if and for keep the brace on the same line, so only function definitions move. Here that is the whole job: none of these functions names the parsed-format types, so no identifier in this file needs renaming. The logic, constants such as kGeneralWidth, and the anonymous namespace stay exactly as they are.

The same pass reaches the neighbouring formatting files. There the parsed-format types get the T prefix: TSection, TToken, TSectionKind, TTokenKind, TDateField, TConditionOp and TParsedFormat. Every use in switches, casts and signatures has to follow, or the build breaks. The type declarations themselves live in a header I still need to check and update at the same time. Any other file that uses those names probably needs the same edit. Small inline one-line accessors, like At in the placeholder helper or the locale checks, can stay on one line. I'll apply the brace rule only to multi-line function bodies and keep that consistent.

Since this is purely cosmetic, the existing formatting tests are the check. They should pass unchanged, with identical output for general, exponent, date and number sections. No new test is needed beyond confirming a clean build with no leftover old type names.